The in-game guide shows each chapter as raw text dumped into a plain multi-line box. Headings don't stand out, paragraphs don't wrap cleanly to the box, indented list items lose their hanging indent, and tables fall out of column. The guide should read like a laid-out document: headings set apart, paragraphs wrapping to the box with list markers hanging out front, and tables whose columns stay aligned. Separately, labels that act as bars should be able to show their text vertically centred instead of pinned to the top.

At present a TextBox is either a QLineEdit or, when multi-line, a QPlainTextEdit, and set_text just pours the string in. That is why the guide looks the way it does: a plain-text editor has no notion of headings, hanging indents or table cells. I want a third mode. I'll describe the content with a small TextBlock structure (heading, paragraph or table, with an indent and a hang in characters, and rows of cells), so the guide's parser produces data and never touches Qt. set_blocks switches the box into a read-only rich mode backed by QTextEdit, recreating the widget when needed. set_text switches back to a plain box, clears last_text_ and rebuilds the widget, so whoever calls set_text later gets a normal editable box. text() still has to work, returning the words as displayed, so tests and callers can read what's on screen. Indent and hang go through left margin and a negative text indent, scaled by the font's average character width. I'm measuring in characters because the guide text is written that way.

For Label, the vertical alignment is hard-wired to AlignTop inside set_alignment. I'll add a middle flag and move the alignment into one apply_alignment, so changing either setting keeps the other. I also need Control to befriend layout_faults so the new layout check can read private geometry. Tests should pin down that text() after set_blocks returns the visible words, that set_text after set_blocks gives a plain box again, and that set_middle does not reset the horizontal alignment.